A page or note with a huge title, tens of thousands of characters or even a megabyte from a captured page, is handed to the tree as its full label. The status bar gets the full title too when an insert fails. This bloats the tree and the messages. What is wanted: the archive still stores the whole title unchanged, but the tree and messages show a bounded, ellipsis-terminated label. Renaming must still open on the whole title, and confirming it must not truncate what is stored.

Right now a node's label is just its title, and the insert-failure status message in reportInsertFailure splices rec.Title in verbatim. A captured page can carry a megabyte-long title, and the tree widget and status bar receive all of it. The stored value is correct, so storage stays as it is. The fix belongs at the display boundary: one shared helper in common/DisplayText.h, displayTitle with a kDisplayTitleChars limit. It cuts to that many characters and appends a single U+2026. The tree loader, the add-item path and the status message should all go through it, so every place bounds titles the same way.

The risky part is that the label is no longer the title. Anything that reads the item's text back as the title would quietly truncate it. The label editor is the main example: it has to open on nodeData(n)->Title rather than on text(0). Confirming the edit then writes the full title back, and afterwards the label has to be bounded again. I need to check the other paths that read item text, such as rename, search and export. Short titles must come through unchanged with no ellipsis.

The tests should pin this down. A 40003-character title ending in "end" gets a label of exactly kDisplayTitleChars + 1 characters. That label ends in the ellipsis and is a prefix of the title, while the node data keeps the whole title. The editor opens on the whole title, and pressing Return keeps length 40003 in the database. The label stays bounded after a restart. A separate test covers a megabyte-long captured title added through addItem.